When the console programs or verifies on a terminal, the live line for each port shows only a progress bar, a percentage and the current address. Nobody at the bench can tell how long a job has been running or how long it still has to go. Each live line should also show the time elapsed so far. Once enough pages are done to judge the pace, it should add an estimate of the time left. The clock should fit on the line without pushing out the address.

Today `LiveRegion::format` builds a line from a `LiveLine` of label, status text and page progress. It shrinks the bar to fit the column width, never uses the last column, and on a narrow terminal gives up bar before address. I am giving `LiveLine` a fourth member, a ready-made clock string, placed between the percentage and the text. Its width comes out of the bar, the same way a label does, so the address stays whole. The existing initialisers in this test grow an empty `{}` for it, which keeps their expected output unchanged.

Working out the clock text is a separate free function, `jobClock(elapsed seconds, current page, {first, last page})`. That keeps the arithmetic testable without a terminal or real time passing. The estimate takes the pace over the pages already done and applies it to the pages from the current one through the last. At the first page, and still at page 4, only the elapsed time shows, because the pace is not yet worth printing. At page 0x10 with 30 s elapsed it reads "0:30, 3:48 left". At the last page, 0x72, with 90 s, it reads "1:30, 0:01 left", so a fraction of a second left still shows as a second rather than zero.

Outside this file, `ConsoleView` needs a start time per port and must restart it when a new job begins. This matters because program with verify runs two jobs per port. It must also stop the clock when a result arrives and refresh the text about once a second. The test pins the clock-at-70-columns layout and the four `jobClock` cases.